At the end of a backup run, the serialized added tree (tens of bytes per file) is held in memory next to the tree itself and the archive's catalog. For large jobs this peaks memory. The history and the state entry should come out the same without ever holding that serialized copy.

Today WriteJobArchive calls AppendAddedPart to serialize the change tree into newHistory. It then drops the tree, and JoinHistory deflates the whole record. The leftover record, led by kRecordLead bytes, becomes ledRecord. StateEntryAfterRecord replays ledRecord onto `before`, so the added part is parsed back out of bytes. The serialized copy is therefore the peak, and I want to remove it. JoinHistory can hand the deflater a piece source that writes the flag byte and then streams the tree through SaveFileTreeInPieces, 256 KiB at a time. That needs AppendToHistory and CompressHistory to accept such pieces. ledRecord then ends with an added flag of 0, and the tree itself moves into StateEntryAfterRecord as a new `added` parameter.

ApplyLedRecord merges the tree after the record's own parts. A loaded tree's lists come out reversed, so I reverse the file lists first to match a replay. A null tree means no added part. AppendAddedPart then has no callers and goes away. A test should check that the compressed history and the state entry are byte-identical to the old path, both with and without an added tree and with and without a stored history.